Several names in the add-in's main class, and in the frame code around it, no longer say what they mean. The object that maps each tab to Word's main window is called a tracker, next to a closed-documents tracker that does something quite different. Predicates like "shows", "shown_here", "lost" and "rebuilt" don't say what is shown, lost or rebuilt. Accessors used only by tests look like ordinary API. Two comments on unloading the bar misdescribe what happens to the band. I want names and comments that a reader can trust without opening the implementation. Behaviour should not change.

The add-in class keeps a FrameTracker member, registered as the first view of the tab model. For each tab position it stores the Word main window ("OpusApp") that the tab's window belongs to. A ClosedTracker sits beside it as the second view. The two trackers share a suffix but track unrelated things. The first is really a table of main windows per tab, so I'll rename the class, its header and the member after that role. The constructor, the destructor, start_bar, main_window_of and follow_main_windows all have to follow. The methods inside the moved source file just take the new class name.

The FrameOwner hook "shows(frame, p)" and the BarHost override "shown_here(p)" both answer one question: is the tab at p one of this frame's own windows? "Shows" hides the fact that every tab is still listed and only ownership differs. Also, an unknown main window counts as every frame's own. I'll give both the same name, is_own_window, in its two overloads. The Addin's own BarHost override returns true. Frame's override forwards to the owner. I'll keep that structure exactly. On Frame, "lost" becomes main_window_gone and "take_rebuilt" becomes take_bar_rebuilt, with matching member fields. Otherwise a reader can't tell whether the frame, the window or the bar was lost.

Some of the Addin's accessors exist only for unit tests: word_application, start_receiver, asks_to_listen_again, band_height and dock_offset. I'll give them a _for_testing suffix so production code doesn't start depending on them. The make_room and measure_dock_offset forwarders to the first frame are documented as "for tests and tools." I want to drop them. Before I do, I need to check every caller in the tests and any tool. Those callers can reach the frame through frame() instead. Renaming also breaks every test that calls the old accessor names, so the test files need updating in step. A grep for the old identifiers across the whole project should come back empty.

The comments on unloading need care. Frame::unload_bar's comment says Word's next layout takes the band back. The accurate statement is that it leaves the band alone. Callers either let undock give the band back first, or are rebuilding a bar whose band was already returned. Addin::unload_bar, the "aa" dispatch member, is described the same way. It should instead say that it unloads every frame's bar and gives the band back at once. I need to read the implementation to confirm this is what it does, probably by undocking each frame, before I commit to that wording. If it doesn't, the comment must not claim it.

Nothing here should change behaviour, so the existing tests are the check. They should pass unchanged apart from the renamed accessors. They should still pin down four things. A window with no known main window counts as every frame's own when tracking is on. Everything counts as own when tracking is off. A frame whose main window is gone loses its bar in follow_main_windows. After Addin::unload_bar, the first frame's band height and dock offset read back as the band having been given up.